When a process that owns temp files is killed but not yet reaped by its parent, the stale-file sweeps and the liveness check still treat it as running, so its leftover files stay behind. A process that has ended but waits to be reaped should count as gone.

Today removeStaleTemps, removeStalePrivateTempFiles and alive each decide liveness with their own copy of kill(pid, 0) plus an ESRCH check. A zombie still has a pid, so kill succeeds on it. As a result, files of a killed but unreaped process are never swept until the parent waits on it. I want one helper, processRunning, declared next to readWholeFile and used by all three call sites. It keeps the kill test for the ESRCH case. If kill does not report ESRCH, it reads /proc/<pid>/stat and looks at the state character two places after the last ')'. I search for the last ')' rather than the first because the command name inside the parentheses may itself contain ')'. When the stat file cannot be read, or the text after ')' is too short, I answer "running" so that no file is deleted by mistake. A pid of zero or below is not running. This keeps the old behaviour where kill failing with EPERM also counts as alive.

The test should kill a child with SIGKILL and leave it unreaped. It uses waitid with WNOWAIT to make sure the child has exited, then checks that the child's file is swept while the live file stays. Only after that does it reap the child with waitpid.